The picture file formats the program knows about, such as GIF, TZG and zkl, should be registered while the program runs and unregistered at shutdown, the same as the other shared startup units. Today the test does not check them. While the startup units are held, TPicture::FileFormatDescription should return a description for each extension. After they are released it should return nothing.

The startup test already checks that holding the program's units creates the shared drawing objects, such as GPGrayAttributes, PngEncoderClsid and TextPfadTypTexte, and that leaving the scope sets them back to null. Picture format registration is not part of that lifecycle yet. A picture format unit with InitPictureFormats and DonePictureFormats goes into ProgramStartupUnits right after GPShared, so the formats get the same init and teardown ordering as the other units. Registering at that point, rather than lazily or from a static initializer, also lets shutdown remove the formats cleanly.

The test should pin down both sides. Inside the scope, FileFormatDescription is non-empty for "GIF", "TZG" and "zkl". After the scope, it is empty for each one. The test streams the extension with each failure so the failing one is named. The mixed case ("GIF" as opposed to "zkl") probably exercises case handling in the lookup; the real behaviour still needs a look. The test needs the platform graphics header for TPicture.